Exporting a figure to SVG at a far zoom-out is slow. Millions of tiny pentagons land in the same few pixel cells, and each one pays the full cost. Each blend does a fresh lookup in the cell map. Each line segment builds a temporary vector just to find its cell range. Each gradient fill recomputes its mean colour from scratch. The export should run noticeably faster in this case. It must produce exactly the same pixels and ordering as it does today.

Blend computes the packed key from row and column and indexes m_cells with operator[] every time, even when consecutive calls hit the same cell, which is the common case when a pentagon's fill and its five edges all fall inside one pixel. BlendLine calls CellRange({a, b}, r), and because CellRange takes a const std::vector<PlotterPoint>&, that brace list allocates a vector per segment. On the walker side, AddToCells calls MeanGradientColour for every gradient fill, although the colours repeat heavily.

I'll remember the last key and a pointer to its Cell, and only go to the map when the key differs. This is cheaper than a smarter container. It only holds if the map never invalidates element pointers. I should confirm m_cells is a node-based map such as std::unordered_map or std::map, where inserting other keys keeps references valid. A flat hash map would break it. Any place that clears m_cells must also reset m_last to nullptr. The null check also covers the first call. For CellRange I'll switch the parameter to std::span<const PlotterPoint> and pass a two-element array from BlendLine. BlendArea's vector converts implicitly. The header declaration must change too. In the walker I'll memoise the mean colour in a std::map keyed by the two colours plus whether the gradient is radial. That assumes MeanGradientColour depends on nothing else in the paint, which I need to check.

Tests should pin that repeated Blend calls on one cell, interleaved with other cells, give the same channels and sequence as before. They should also cover a single-pixel segment and gradient fills that differ only in radial versus linear direction.